The ATA register values, meaning the command codes, the drive-select byte and the status bits, are defined twice. The stage-4 loader has its own copies. The test double that plays the disk keeps a separate set under different names, with IDENTIFY DEVICE and its word count added. If either set is edited, the loader and the double can disagree about what a command or bit means, and the tests would not catch it. There should be one definition of these values that both sides read. The loader's behaviour and the test harness's results should stay exactly as they are.

The loader's ReadSectors and its helper ata_wait use file-local constants. These are ATA_DRIVE_LBA_MASTER (0xE0), ATA_CMD_READ_SECTORS (0x20), the status bits ATA_BSY, ATA_DF, ATA_DRQ and ATA_ERR, and ATA_SETTLE_READS set to 15, the count of status reads that covers the 400 ns settle time. The disk double declares ATA_READ_SECTORS, ATA_IDENTIFY_DEVICE and IDENTIFY_WORDS, plus an anonymous enum of DRDY, DRQ and ERR. The two sets agree today only because nobody has changed either one. The double exists to check the loader, so having two copies means the check could pass with both sides wrong in the same way, or fail because one side is out of date. I want the protocol values in one place.

I plan to add a shared header, hw/ata.h, with a namespace ata. It holds DRIVE_LBA_MASTER, CMD_READ_SECTORS, CMD_IDENTIFY_DEVICE, IDENTIFY_WORDS, SETTLE_READS and the status bits BSY, DF, DRDY, DRQ and ERR. The port addresses already come from machine::ATA_*, and these values are protocol facts rather than machine layout, so I am not putting them into machine.h. The namespace also lets the names lose their ATA_ prefix without clashing with machine::ATA_STATUS and the other port names. In the loader I will spell each use as ata::BSY and so on so the source is visible where it is used. The double can pull in DRDY, DRQ and ERR with using-declarations, which keeps its existing code readable.

Every value has to stay exactly what it is now: 0xE0, 0x20, 0xEC, 256 words, 15 settle reads, 0x80 for BSY, 0x40 for DRDY, 0x20 for DF, 0x08 for DRQ and 0x01 for ERR. The types should also stay uint8_t where they are compared with or ORed into a status byte. The condition in ata_wait, reads < ata::SETTLE_READS, keeps the same comparison and the same loop counting from 1, so it still does at least fifteen reads before acting. The ERR-before-command rule is unchanged: the first wait only faults on DF. The comment above ata_wait mentions the settle constant and needs updating to the new name.

While I am working in the harness, there is a second copy of the code that runs the loader. boot_bios duplicates the clearScreen, st4main and catch sequence from boot. I will pull that sequence out into run_loader, declared next to boot with a note that it returns the entry address or 0 on a halt with interrupts off, and have both boot and boot_bios call it. Separately, the host map's range list deserves a comment on why it is narrower than the tests' fixed ranges, so nobody widens it later.

For testing, the existing boot tests over ATA and BIOS are the main guard. They should pass unchanged, because no value moves. It would also help to add a static_assert or a small test that pins the command codes and bit values in the shared header to their spec numbers. With a single source, a wrong edit would otherwise change the loader and the double together, and the tests would not notice.